The VM startup file reaches straight into the output-capture machinery by initialising `captureLock` itself, and it also depends on archive, service and capture code that is apparently being split into separate modules. Startup should rely on those modules' own interfaces, so that the capture state stays owned by the capture code.

Today `createJavaVm` calls `detectPlatform`, and when not on Win9x it runs `InitializeCriticalSection(&captureLock)` directly. Only after that does it prepare the console and optionally change directory. That means this file has to see the raw critical section object and know how it is meant to be set up, which couples VM startup to the internals of output capture. It looks like the capture, archive and service-state code is being moved into separate headers. If so, this file needs to include "ui/captured_output.h", "archive/extract.h", "archive/cleanup.h" and "service/service_state.h" to keep compiling.

I'll replace the direct call with `initialiseCaptureLock()`, provided by the capture module, and keep the same `!isWin9x` guard so behaviour stays the same. A more general capture init call would also be possible, but a narrow lock initialiser keeps the ordering exactly as it is now. Other uses of `captureLock` elsewhere probably need the same treatment, and that still needs a look. A test should check that capture still works on NT-family systems and that Win9x skips the lock.